The enumeration that says which window holds a field's box uses the old form names: Form1, frmDimensions, frmPorts and frmDrivers. Someone reading the field table, the caption tables or the window lookup has to know that "frmDimensions" means the endcaps dialog and "Form1" means the main window. Rename the values after what each window actually is: the main window, the endcaps dialog, the ports dialog and the driver dialog. Every place that names a window should read the same way. Which window each field, caption and check refers to must not change.

Today the Window enum has four values: Form1, frmDimensions, frmPorts and frmDrivers. These names are opaque. Program::window_of maps them to m_main_window, m_endcaps, m_ports and m_drivers, and only that mapping tells a reader that frmDimensions is the endcaps dialog. The rest of the program already thinks in those terms. DisplayModel has endcaps_event and ports_event, and MeasurementField's comment speaks of "the driver dialog". The enum is the odd one out.

This is a pure rename. I plan main, endcaps, ports and driver as the new names, and I'll put a one-line comment on the enum saying it names the window that holds a field's box. I choose endcaps over something like "dimensions" because the window member is m_endcaps and the event handler is endcaps_event. I choose the singular driver to match how the recalculation comment describes that dialog. Another option is to leave the enum alone and only comment the old names. That keeps the mismatch at every use site, and a comment on the declaration helps nobody reading the kFields table, so I am renaming.

In kFields, each entry keeps its name, box name, variant and Design member. Only the window changes:
- tubheight through ftune go to main.
- The cover, endcap, floorplate, grille and gap entries go to endcaps.
- portwall, the two flare radii and numports go to ports.
- dia, vol, depth and mass go to driver.

The new names are shorter, so several entries that clang-format had wrapped will reflow onto fewer lines. floorplatedia and exitflareradius become one line each, and others move where they break. I have to check that no entry moves to a different window while its line is being reflowed.

Other places that must change in step:
- The switch in Program::window_of.
- The kUnitCaptions and kVolumeCaptions tables.
- The two filters in DisplayModel that collect shown endcaps and ports boxes.
- MeasurementField::recalculates, which compares against the driver window.

Because these are scoped enumerators, any use I miss fails to compile rather than quietly changing behaviour, so a full build is the main check. I'll also grep for the old names in comments or strings, since the compiler cannot catch those. The box names such as "Text5" or "txt_topcoverdia", and the label names, are separate and stay exactly as they are.

One edge to watch is the enumerator called main. Inside a scoped enum it does not clash with the global main function. The only way to reach it is Window::main, so I don't expect trouble. Another is that any code relying on the numeric order of the values must still see the same order. I am keeping the four values in their existing positions, renamed in place, so order and underlying values are unchanged.

A test should pin down that behaviour is identical. Each field's window should resolve to the same widget as before: the driver fields still report that they do not recalculate, and every other field still does. The endcaps and ports event handlers should still select exactly the visible fields of those windows. If there is a test that checks each kFields entry against window_of, or counts the fields per window, I'll keep it unchanged to confirm the rename moved nothing.